An input source can only be read forward once, so callers have no way to start reading a subtitle file over from its first byte. They need to restart regular files, with any earlier read failure cleared and the byte-order mark detected again. Pipes, devices, terminals and standard input should refuse to restart and simply continue reading from where they were.

Right now CReadFile opens a path, with the regular-only path going through OpenRegularFile and the other path through OpenAt plus fstat, which rejects directories. After that it can only call read forward. Nothing records what kind of file it opened, so there is no honest way to say whether reading from the start again would give the same bytes. Because of that, I'll note whether the file is regular when it is opened. In the regular-only branch, a successful open means the file is regular. In the fstat branch, S_ISREG decides. A rewind then does lseek to 0 and clears m_nError, but only when the file is regular. For anything else it returns false and changes nothing. I'd rather do that than call lseek on every descriptor, because lseek can succeed on some devices that still cannot give their bytes twice.

The virtual has to go on both the disk-reader and source interfaces. The source default returns false, which covers memory streams and stdin. Every wrapper then forwards it: the fault-injecting reader, the adapter, and the in-memory disk, which must restore both the bytes and the fault budget. CByteOrderMarkSource has to reset all of its decode state, but only after the inner rewind succeeds. A test should read partway into a UTF-16 file, rewind it, and get the full text back with the mark seen again. It should also check that a memory stream refuses to rewind and keeps reading on from where it stopped.